Past the last change a zone file lists, times are worked out from the file's closing POSIX TZ rule. Today this project does that with its own parser and its own arithmetic for change dates. That is a second copy of logic the date library already has, and nothing shows it agrees with the system's own answers in distant years. I want the closing rule read and applied through the date library. Offsets and local-time kinds should match glibc, including unusual change times such as Nuuk's -1:00, Santiago's 24:00 and Gaza's 50:00. Malformed rule text must still be refused.

Right now `RuleText` walks the TZ string by hand, filling a public `PosixZoneRule` with names, offsets and two `Change`s. `ChangeDay` turns each change into a day number for Mm.w.d, Jn or n. `RulePeriodAt` then builds the start and end instants for the year before, the year itself and the year after. It sorts them, drops one of any pair that falls at the same instant so that daylight wins, and finds the period around `t`. It all works, but it duplicates the date library, and every rule detail (week 5 as last, Jn skipping 29 February, the daylight clock for the end change) is ours to get right.

The date library ships `date/ptz.h` with `Posix::time_zone`, whose `get_info` returns a `sys_info` carrying begin, end, offset, save and abbrev. That maps straight onto our `Period`, so `RulePeriodAt` shrinks to a single call. I prefer this to keeping the hand parser and only fixing its arithmetic, because the library already runs the rule logic for `tz.h` and both should agree. The header has two snags. Under C++20 its `hh_mm_ss` is ambiguous between `date` and `std::chrono`, so I declare `Posix::hh_mm_ss` as an alias first so that lookup finds it. It also defines a function out of line, so only this file may include it.

The library checks no ranges: it would accept month 13 or week 6. The existing refusal tests, such as `M3.2.7`, `J0`, `366`, `EST25` and `EST5:60`, still have to fail. So I check the text against a regex first. Names are three or more letters or bracketed. Offsets run to 24 hours with optional minutes and seconds. Days are Mm.w.d, J1 to J365, or 0 to 365. Times run from -167 to 167 hours. A daylight name must come with its dates. Capture groups let me pull out the offsets and times afterwards.

The harder case is change times. The library reads a change time as 0 to 99 hours, so it refuses Nuuk's -1:00 and would refuse anything past 99. The trick is to move both change times later by a whole number of hours and to move both westward offsets down by the same amount. Every instant of change then stays where it is. I subtract that shift from the offset the library reports. When the earliest time is negative, the shift rounds its magnitude up to whole hours. When the latest exceeds 99 hours, the shift is negative. When daylight has no explicit offset, the library's default of standard plus one hour still follows the shifted standard offset. If the library still throws, the rule is treated as unreadable rather than crashing. For a rule without daylight time the library leaves save unset, so `daylight` must also require `hasDaylight`. A rule that keeps daylight all year, where the end and the next start fall at one moment, was handled explicitly before. The library's behaviour there needs a look.

The header loses `PosixZoneRule` and `ParsePosixZoneRule`. A boolean check, `IsReadableZoneRule`, replaces them for the refusal tests. The cache stores the new parsed form, and `ZoneHistory::rule_` changes type to match. The `<iterator>` include and `kSecondsPerDay` are no longer needed.

The test should compare against glibc reading the same files. It should cover years 2090, 2200 and 9998, beyond Gaza's listed changes. The zones should include New_York, Sydney, Dublin (negative save), Nuuk, Santiago, Gaza, and Kolkata with no daylight. At each change glibc makes, it checks the offset and kind a minute before and after, and in the middle of a skipped span. Repeated readings should take the first showing.